When a reply relocates a request, the Location value goes into the next request line exactly as the server sent it. A value with line breaks, NUL, blanks or other non-printing bytes can end that line early or add a header line of its own, and trailing blanks pass through too. The next request should carry the location as one well-formed target. Also, each relocated request should get its own full allowance of authentication rounds.

Today handleLocation works straight on the raw field value V. For PUT it only stores it in FLocation. Otherwise it builds the relocated request from it, so any byte the server put there ends up in the request line. I want to clean the value once, at the top of the relocation path. The rule I want is that trailing spaces and tabs are dropped, since they only end the field. Every byte that is not visible ASCII is then percent-encoded with uppercase hex. That covers controls, NUL, space, DEL and bytes above 127. Visible bytes stay as they are, including '%', so escapes already in the value are not encoded a second time. I rename the parameter to Value and bind the cleaned copy to V, so the rest of the function needs no edits. The PUT branch keeps storing the raw Value in FLocation, since that is a reported location and is never sent.

Separately, tooManyAuthRounds now counts rounds against kHttpMaxAuthRounds, and DoRequestAsync resets FAuthRounds for each new request. A relocation is a fresh request to a possibly different host, so StartRelocation should reset FAuthRounds too. Tests should check that a Location containing CR LF, a space or a high byte is sent percent-encoded on one line, and that trailing blanks are gone. They should also check that a relocation following several auth rounds does not fail early with "Too many authentication rounds".